The tests that need a second process run their child side as a lambda in a forked copy of the test program. That covers the tests that list backups from another PID namespace, the ones that run with a file-size limit, and the ones that run concurrent programs. A forked copy of a threaded, gtest-instrumented process is fragile. These children should be real, freshly started programs that get explicit arguments, so the multi-process tests are reliable and their children behave like the real next run of a program.

Today back_up_while_listed_from_another_pid_namespace hands run_in_new_pid_namespace a closure. It first passes a trivial one as a probe of whether namespaces work at all. Inside the after_copy_closed hook it passes one that captures the writer's pid, the temporary path and manager.backup_dir by reference. That only works because the child is a fork with a copy of the parent's memory. Once the child is this test program started again in a helper mode, nothing can be captured. Everything the lister needs has to travel as strings.

So I'll register the lister as a named helper, kListBackupsElsewhere, whose args are the writer's pid, the temporary (possibly empty) and the backup folder. It parses the pid with std::stol and rebuilds the BackupManager from the folder path. It keeps the same return codes as before: 1 if the writer is visible, 2 if the temporary is missing, 3 if listing removed it. The probe call becomes a helper named "nothing", which probably already exists or needs adding in the shared helper support. The caller passes the pid via std::to_string and the paths via string(). An empty temporary still reaches the child as an empty argument, and the child treats it as code 2. run_in_new_pid_namespace itself has to change to take a name and argument list, and the other helpers in the other tests follow the same pattern. The test should still pin down that the lister cannot see the writer and that listing leaves the in-flight temporary alone.